The Ystel table test only reads the table back through the processor's layout getters, with the expected row written out inside the test. It never checks what the open editor actually shows. The test should check that the editor shows Ystel's table, the way the other panels' table tests are moving to.

Today TableThroughTheGetters builds a bare YstelAudioProcessor. It checks identity ("Ystel", "Ystel", 800, 146) and then calls expectTable on getPanelLayout() with a single hand-written knob row, InputL at 515,45, 60×60, 6 steps, stepped. Finally it checks that the switch count is zero. Nothing in that test opens the editor, so a mismatch between the getters and what the window draws would go unnoticed. The hand-written row is also a second copy of the table. Orbanth2, Falder, Drosk and Saffel are getting the same rework.

I'll rename the test to EditorShowsItsTable. It will open the panel from the existing ystel() factory with OpenPanel and keep the identity check on panel.processor(). It will compare the editor against ystelPanelTable() through expectEditorShowsTheTable. That needs YstelPanel.h included, which is probably where ystelPanelTable() is declared. The zero-switch check stays, now taken from panel.state(). Ystel has no switches or hotspots, so the shared check must cope with empty lists.